A request fails, and leaves the pipe pair out of step, whenever a reply runs more than 1 MiB past the caller's buffer. Replies of any announced length should be read whole within the deadline. The part that fits should be copied, the rest dropped, and the next request should still work.

Today the client refuses any reply whose excess over the buffer exceeds kLongestDrain. I am replacing that limit with chunked reads. Kept bytes go into a vector that grows only as bytes arrive, so a peer that announces more than it sends costs no memory. The caller's buffer is written only once the whole reply has come. To test this, the test peer has to send replies of many megabytes. Its Reply::Answer writes only `bytes`, so a 64 MiB case would mean building a 64 MiB string for every case. Trickle is no help either: it sends one byte per pace until the peer is closed, which is far too slow for a reply that must finish.

So I am giving Reply a `filler` count. Answer writes `bytes`, then that many 'f' bytes from one reused 64 KiB chunk. The test can still check the reply's first capacity bytes: the "abcd" start followed by f's. Serve stops if either write fails. With a filler of 0, the new WriteFiller writes one empty string; WriteExactly probably handles that already. The tests should cover several cases. A 4-byte buffer against 1 MiB + 1. Output-less requests reporting 2 MiB and 64 MiB. A 2 MiB buffer filled exactly. After each, the next request should still mirror "txen". A 64 MiB trickle should still end by the deadline.